The stall benchmark for the Kelvane sheet always runs every exchange kind on every model and converter line before it reaches the comparison of the window's read against direct port exchanges. The full sweep takes minutes, while the read comparison takes only seconds. Checking whether the read got slower, for example after changing how the exchange dialog gives activation back, means sitting through the whole sweep each time. I want a `--reads` command-line option that runs only the read-length and cancel measurements. Without the option, the program should behave as it does today, and a failed setup must still count as a failure.

Today `main` does everything in one body. It points `XDG_CONFIG_HOME` at a `QTemporaryDir`, falls back to the offscreen platform, and builds the `QApplication`. It then prints the table header and loops over models, converters and commands. For each exchange it starts a `COstrelSimulator`, maps COM1, shows a `CKelvaneSheet` and presses `connectButton` when not connecting. It tracks the longest stall and prints it against `kBeforeWorstMs` and `kGoalMs`. Only after all that does it run the read comparison. Nothing can skip the sweep, and the sweep is what costs minutes.

I'll move the sweep into its own function that takes the application and returns the longest stall. `main` keeps the environment setup and calls the function unless `QCoreApplication::arguments()` contains `--reads`. I read the arguments after the `QApplication` exists, so Qt has already taken its own options out. The awkward part is the early exits. Inside the loops, a simulator that fails to start, a failed COM1 mapping, or a port that stays closed after Connect currently end the program with `return 1`. In a function that returns a stall in milliseconds, 1 would look like a very good result.

I could return a bool and pass the stall out through a parameter, or use an optional. But a sentinel far above any real stall keeps the signature simple: `kFailed`, one million. Whatever `main` does later with `longest` still needs a look. It must turn `kFailed` into a non-zero exit and not just print it as a huge stall. With `--reads`, `longest` stays 0, so no stall verdict should fail that run.

To check the result, run the program both ways. With `--reads` it should print no stall table, finish in seconds and still run the read and cancel measurements. Without it, the output should be unchanged. A forced simulator start failure should still end with a failing exit status.